Painting DRC violations in the layout viewer does more work per violation than it needs to. Each region violation recomputes its translucent fill color every frame, even though only a handful of distinct colors are ever used. With many violations on screen, this adds avoidable cost to every frame. Fills and outlines should look exactly as they do now.

In paint_violations, each violation gets a color c, which is probably one of kErrorColor, kWarningColor, or their 0.7-scaled dim variants dim_error and dim_warning. For polygon geometry, the loop fan-triangulates the screen points and calls painter.triangle_mesh with scale_color(c, 0.25f), then draws the outline with polyline in c. That scale runs once per polygon violation per frame, even though the result can only be one of four values. I considered a per-color cache such as a small map, but the set is closed and tiny. So I compute the four 0.25-scaled fills once, before the loop, and keep them in a std::array captured by a lambda that selects by comparing c against three of the four base colors. That also needs the <array> include.

The lambda falls through to the dim-warning fill for any color it does not recognise. That is only correct if c can never be anything other than these four. I still need to check the code that picks c to confirm this, and to confirm that Color's operator== compares exactly, because dim_error and dim_warning are computed values. The outline still uses c unchanged. A test should check that, for each of the four violation colors, the fill passed to triangle_mesh equals scale_color(c, 0.25f).